When a database trigger refuses deleting a whole slip, either through a save that has emptied every line or through the delete command, the user gets two message boxes today. One comes from the statement layer, then a generic step message. Neither says the slip was kept, and the server's error is separated from the context. The user should see a single box, shown only after the transaction has ended, that names the failed step, says the slip was not deleted, and includes the server's own error text.

Right now, in the LoadedSlip test where a BEFORE DELETE trigger on sale_m signals SQLSTATE '45000', SaveData after removing both lines and DeleteSlip each accept two boxes. The last one is just "자료 저장중 삭제단계에서 오류가 발생했습니다.(point:1)" or "전표삭제 중 오류가 발생했습니다.". The database layer's box appears first. It probably appears while the transaction is still open, so a modal dialog sits on top of held locks. The step's box then repeats the failure without the server's words and without saying that the slip stays.

I want the whole-slip delete to keep the layer's box while the transaction runs, end the transaction, and then show one combined message. That message is the step sentence, then "\r\n전표는 삭제되지 않았습니다.\r\n\r\n", then the server's error beginning "Error 1644 (". Keeping the layer's box and merging it later puts everything in one place, after rollback. Tweaking the step text alone would not fix the ordering or the duplicate box. The held-box mechanism in the database layer probably provides this, but I still need to check how it reports the error number and text.

The tests should clear seams.shown, accept exactly one box, and assert one shown message. They should check that the message starts with the step text plus the refusal wording, using startsWith because the server's tail varies, and that no transaction remains open (AssertNoOpenTransaction) after each refusal. The sale_m count must stay 1. The related SlipFaultTest for new slips whose header is in doubt needs the same treatment, except when the look itself fails, which still gives two boxes.